The control channel that tests use to drive the app has gaps. A test cannot read a menu item's shortcut. It cannot open the measurement window. It cannot simulate a processor that drops every request, like a loose cable. It cannot see which bands are held back. Tests need all four to check those behaviours end to end.

Today the `menu` query reports each item as text@x,y,w,h joined by `|`, and the text carries no shortcut. `open` only accepts `delay`, `mixing` or a preset layout, so the measurement window can't be reached. There is `sim-param` for reading the simulator's block, but nothing that makes its processor fail. Nothing reports held-back bands either. The header comment in this file is the protocol reference for the channel, so each new command needs its line there.

For shortcuts I'm appending a TAB and the shortcut to the item text, only where the item has one. I chose TAB because it is unlikely to appear in menu text and the line keeps its one-field-per-item shape. The test helper's `ItemText` then has to cut at the tab, and a matching `ItemShortcut` takes what follows it.

`sim-lose` takes `on` or `off` and fails when no simulated processor is plugged in. `held` prints CHANNEL.BAND=band|bypass:GAIN entries separated by spaces, and an empty reply means none. `open measurement` goes through the main window's menu command. Tests should pin the tab-split shortcut, the empty `held` reply, and the sim-lose error when nothing is plugged.